The shell-completion entry point holds its own platform branches. It silences stderr with a different null device on Windows and elsewhere, and it sets a hard time limit only on POSIX. The program is being made portable, and this platform logic should live in one shared place. Completion must stay silent on every platform and must still end within its time bound.

Today complete_words uses an #ifdef _WIN32 split. On Windows it reopens stderr onto "NUL". Elsewhere it reopens stderr onto "/dev/null" and then calls alarm(kHardLimitSeconds), so the default SIGALRM action kills the process if completion runs too long. Other parts of the code are moving their POSIX-only calls behind a small sys layer: wiping secrets, finding home, the default profile path, file-mode checks and the password prompt. This function should follow the same pattern rather than keep its own conditional. So I will call sys_null_device() for the freopen target and sys_end_after(kHardLimitSeconds) for the bound, and include sys.h.

The behaviour must not change. A failed freopen still returns kExitLocal, and argument parsing is untouched. sys_end_after needs a look on Windows. It may be a no-op there, or it may use a watchdog thread, but the end-the-process meaning has to hold wherever it is implemented. A test should check that no stderr output leaks during completion. On POSIX it should also check that a stalled remote call gets cut off near the limit.